The movie tests keep two copies of the same formula: the one that predicts which RGB grey a flat-luma frame shows after the decoder's integer colour conversion. This file has its own, and another test file has a private one in its anonymous namespace. If the conversion's constants or clamping ever change, one copy can drift silently and the tests will disagree about what "correct" looks like. The expected grey should be defined once, in the shared movie test helpers next to the default clip levels, and used by every movie test.

Right now this file defines a local ShownGrey(level) that computes std::clamp(19070 * (level - 16) / 16384, 0, 255). The looping-movie test and the graph-drawing test compare decoded pixels against ShownGrey(DefaultClipLevel(...)), each within a tolerance of 3. Another test file has a GreyRgb with the identical body, hidden in movie_test's anonymous namespace, so neither file can reach the other's copy. DefaultClipLevel already lives in the shared helper header and source, so the expected output of a clip level belongs there too.

I'll move the function into the helper library as movie_test::GreyRgb. I'll declare it in the header beside DefaultClipLevel, with a comment that merges the two existing ones: U = V = 128, the decoder's integer tables, and luma running from 16 to 235. I'll define it in the helper source outside the anonymous namespace. Then I'll delete both local copies. I'm keeping the name GreyRgb rather than ShownGrey because the other file already calls it that, so only this file's call sites change. Both bodies are identical, so no expected value moves. Luma below 16 still clamps to 0, and luma high enough to exceed 255 still clamps to 255.

The other file uses GreyRgb unqualified inside movie_test, so it should resolve to the shared version unchanged. This file calls it as movie_test::GreyRgb. I still need to check that std::clamp's header is included in the helper source. No new test is needed: the existing comparisons at frame % 12 and at frame 1 pin the behaviour. They should pass exactly as before, which shows that moving the function did not change any expected value.